The project needs to build and run on Windows, not only on Linux. The database layer's guard that makes Firebird settle UTF-8 filenames, so that accented database paths don't fail to transliterate, is written against POSIX locale calls. Those calls don't exist on Windows, so this header won't compile there. Attaching to accented paths must keep working on both platforms.

Today NomesDeArquivoEmUtf8 is a class declared in this header. It includes locale.h and holds two locale_t members, proprio_ and anterior_. While one lives, it presumably swaps the thread's LC_CTYPE to UTF-8 if it was ASCII and restores it afterwards. Every attachment to a database or the services manager happens inside one, so the first attachment fixes Firebird's filename character set at UTF-8. locale_t and the per-thread locale switch are POSIX, and a Windows build has neither. The other Windows-porting work elsewhere, the guarded sys/stat.h includes and the calls that now go through fb(), points the same way.

I don't want to scatter #ifdef _WIN32 through this db header. Instead I'll move the mechanism into a platform type, plataforma::CtypeUtf8, in plataforma/Localidade.h, and keep NomesDeArquivoEmUtf8 as an alias so every caller stays unchanged. On Windows the locale switch isn't what matters: the utf8_filename flag added to the parameter block does the work. I'll say so in the comment. The old out-of-line constructor and destructor need to move into the platform source. Tests should still pin down that an accented path attaches under the C locale, and that LC_CTYPE is restored after the scope ends.